When a save is interrupted by a crash, a kill or a power loss, the hidden temporary file it was writing stays next to the target forever. Repeated failures pile up such files in the user's folders. The next save of the same file should clear out these leftovers. It must never delete the temporary file of a save that is still running, including one in another process, and it must never touch other files that only look similar. The way a successful save replaces the file, and the errors it reports, should stay as they are.

Right now ReplaceFile resolves the write target and splits it into folder and base name. It creates ".Base.XXXXXX" with mkstemp and writes and fsyncs the bytes. Then it closes the file, renames it over the target and, as best effort, fsyncs the folder. Every error path unlinks the temp file, but nothing runs if the process dies partway. The name also has no marker. A later save cannot tell its own debris from any dotfile that happens to end in six characters, so today cleaning up would be guesswork.

I plan to give replacement files a name that can be recognised exactly. It is "." plus the base, ".", six letters or digits from mkstemps, and a ".saving" suffix. The check compares the full length, the leading dot, the base, the separating dot, the suffix, and that the random part is alphanumeric. Then "foo" never matches a leftover of "foobar" or the reverse. Files from the old unmarked scheme are not recognised. That seems the right trade compared with risking a user's file.

The harder part is telling a dead save from a live one. An age threshold on mtime is a guess, and a slow save on a big file could lose. A PID in the name is fooled by PID reuse and by other machines. So I plan to use flock. Each save holds an exclusive lock on its temp file from creation until after the rename. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO cannot hang it. It requires a regular file and tries LOCK_EX | LOCK_NB. If the lock is free, it checks with fstatat that the name still points to the same device and inode, and only then unlinks, still holding the lock. There is one window: between mkstemps and flock, another save can see the new file unlocked and remove it. The creator therefore fstats after locking, and if st_nlink is 0 it closes and tries a new name. Because of this loop I am putting creation in a helper. The cleanup scan also becomes its own function, returning how many files it removed. Both go out through the header so other writers can use them, and the header needs those declarations. Errors still name the caller's FileName rather than the resolved target.

For the same reason the order at the end changes. The rename must happen while the lock is held. If the file were closed first, a concurrent cleaner could delete the finished temp file just before the rename. A failed rename now goes through Fail, which closes and unlinks. After a successful rename the close result is no longer checked. The data is already on disk through fsync, and the file no longer has a leftover-style name.

Edge cases: the folder cannot be opened (the scan simply does nothing), a target at the root ("/"), and a bare name without a slash ("."). I would also check whether flock behaves the same on network filesystems. That probably depends on the mount, and a need to verify it should not block this.

Tests should show several things. A stale matching file is removed on the next save. A matching file whose lock is held by another descriptor survives. Names with the wrong length, non-alphanumeric random characters, another base or a missing suffix are left alone. A symlink or a directory with a matching name is not removed and its target is not affected. A normal save leaves only the target, with the expected contents. A forced rename failure leaves no temp file behind.